The sample ERP database generator can only build UTF8 databases, and the writer it uses always attaches with a UTF8 session. Real installations of the ERP often have databases with default character set WIN1252, ISO8859_1, or NONE. With NONE, the Windows program stores its text as raw Windows-1252 bytes. As a result, the reading side's handling of those databases cannot be exercised against realistic samples. The generator should accept a `--conjunto` choice of UTF8, WIN1252, ISO8859_1 or NONE. Text in a NONE database must land as Windows-1252 bytes, exactly as the ERP's own program writes it. Reopening such a database for writing must keep doing the same.

The database writer hardcodes UTF8 in two places. The helper that builds the DPB always sets isc_dpb_lc_ctype to "UTF8". When its boolean says it is creating, it also sets isc_dpb_set_db_charset to "UTF8". Cria and Abre differ only in that flag and in calling createDatabase rather than attachDatabase. Every statement in Executa and every text parameter in TInsercao::Texto is sent as the UTF-8 the caller gives. For UTF8, WIN1252 and ISO8859_1 databases that is fine: the engine transliterates from the UTF8 session into the column's character set. NONE is the odd one. The engine does no conversion into NONE, so a UTF8 session would store UTF-8 bytes. The ERP's Windows program stores Windows-1252 bytes there, which makes such a sample useless for testing how the reader decodes NONE data.

I want the DPB helper to take the session charset as a string. In place of the flag it gets an optional pointer to the new database charset: null on attach, set on create. The page size and forced-write settings stay tied to creation. A small mapping gives the session: WIN1252 when the database is NONE, UTF8 otherwise. With a WIN1252 session the client does not convert bytes headed for NONE columns, so what I send is what gets stored. That means the writer itself has to turn the caller's UTF-8 into Windows-1252. I'll keep a flag, FBytesWin1252, on the object and add TextoDoBanco. It returns the text unchanged normally and passes it through Utf8ToCp1252 when the flag is set. I could instead create NONE databases with a UTF8 session and leave conversion to callers. That would spread the concern across the generator and break the symmetry with how the ERP behaves, so the writer owns it.

Cria knows the charset up front, so it sets the flag directly and passes the requested name as the new database charset. Its parameter defaults to "UTF8", so existing callers keep their behaviour. Abre does not know the charset. It attaches with UTF8 first and asks ConjuntoDoBanco, which probably reads RDB$DATABASE and is shared with the reader's connection code. If the answer is NONE, it drops the attachment and reattaches with a WIN1252 session before starting the transaction. The reset must happen before the reassignment, so the old attachment is closed explicitly rather than overwritten. Reading the charset is wrapped in ComMensagem with its own context message, so a failure there names the file.

Conversion has to cover both paths. In Executa, the whole SQL string is converted, so literals inside DDL or DML arrive as Windows-1252. In TInsercao::Texto, the value is converted before DefineTexto. Identifiers are ASCII, so converting the whole statement does not harm them. I should check how Utf8ToCp1252 treats characters Windows-1252 cannot represent. The sample data is Portuguese and should fit, but a replacement character or an exception matters for error messages.

Validating the charset name is the command-line tool's job: it rejects anything outside the four names. Cria itself passes any string to the engine, which will refuse unknown ones. The header comment on Cria and the options struct need updating to describe the new parameter and the NONE behaviour.

Tests should create a NONE database with accented text and read the raw bytes back through a NONE/WIN1252-aware path. For example "São" must be stored as S, 0xE3, o, not the two-byte UTF-8 sequence. The same text in a UTF8 or WIN1252 database should read back correctly through a UTF8 session. Reopening a NONE database with Abre and inserting more text should store Windows-1252 again. Creating with the default argument should still yield a UTF8 database.